The font benchmark carries its own copy of the headless engine setup. That copy creates the SDL window with a GL 3.3 core context, registers it, builds the engine context, initialises graphics and image formats, turns off frame-rate capping, and sets the headless environment defaults in main. Another benchmark repeats much the same window, engine and GL plumbing. The duplicated copies drift apart and make each benchmark harder to read. I want every GPU benchmark to share one headless scene and one entry point, so the font benchmark keeps only what is specific to fonts.

Today the font benchmark's Scene does everything itself. It initialises the SDL video subsystem, asks for a 3.3 core GL context, creates an 800 by 600 window and registers it as an HWND, and makes an EngineContext. It then fetches the CGraphics_D3D11 and IOrbakRenderer2D engines, inits the image format engine, calls initWithWindow with a fixed rect, sets the target frame rate to 0.0 so frames present immediately, and finally inits the font engine. The destructor tears down in reverse: the engine first, then the GL context, then the window registration and the window itself. main sets the SDL_VIDEODRIVER and Mesa override variables without overwriting existing ones, then drives Google Benchmark by hand, returning 1 on unrecognised arguments.

Another benchmark file has the same needs, and its own helpers (clocks, GL call timing) are moving out too. So the sensible home is a shared header, FrameTiming.hpp, in a bench namespace. It gives a BenchScene base that owns the window, the engine and the graphics and renderer pointers, plus a RunHeadless entry point that sets the environment and runs the benchmarks. I could write a free setup function each file calls. Inheriting is simpler, though, because the benchmarks already reach scene.graphics, scene.renderer and ready() as members. A base class keeps those names working without touching the benchmark bodies.

With that in place, Scene derives from bench::BenchScene, and its constructor only inits IOrbakFont. The order matters here. Font init must come after graphics is up, and a derived constructor body runs after the base is fully built, so that holds. Teardown order now belongs to the base destructor. I need to check that it still resets the engine before destroying the GL context and the window, as the present destructor does. Font resources live inside the engine, so no extra derived destructor is needed. Copy prohibition should also live in the base. I'll confirm it does, since Scene drops its deleted copy operations.

main becomes a single call to orb::bench::RunHeadless. I have to make sure it keeps the same behaviour: setenv with overwrite disabled so an explicit environment wins, the same Mesa version overrides, the same error return on stray arguments, and Shutdown after running. The includes this file no longer needs may be trimmable, but some, like the D3D11 render target header, are probably still used by the benchmark bodies, so I'll leave them unless the build says otherwise.

To verify, the font benchmarks should run headless exactly as before. ready() must still be true, the window must still be 800 by 600 with immediate present, and unknown flags must still fail with a nonzero exit. Running the benchmark under a sanitizer or leak check would confirm that the teardown order did not change when it moved into the base.